The generator writes the course and car meshes (crs.x and F1.x) as text-format DirectX .x files. We want them written in the binary .x format, so the output is compact and matches what a binary .x loader expects. The generated textures still go beside the meshes.

Right now the generator's main calls WriteText with XFileText(BuildCourse(path)) for crs.x and with XFileText(BuildCar()) for F1.x. It writes the texture images next to them through WriteImages. The test GeneratedFiles checks that each file starts with the text header "xof 0303txt 0032\n". The text serializer is the reason the output is text. The file writer already opens the stream with std::ios::binary and writes raw data, so it can carry any bytes. I only rename it to WriteBytes to say what it now holds. The real work is a binary serializer, XFileBytes, that emits the "xof 0303bin 0032" header and binary tokens. Its details still need a look.

In the test I rename the case to say "Binary" and check each file's prefix against "xof 0303bin 0032". That prefix has no trailing newline, because the binary header has no line ending. The test should still require that course_ and car_ load. This proves the loader reads the binary form and that the textures beside the files are found. A loader that only understands text would probably need updating too.